The Background and Tileset choices are held as plain numbers in the settings values. The menus' check marks are a separate source of truth, and the number to write is worked back out of which item is checked. So the stored choice and the menus can disagree. The choices should live with the other options as numbers that the menus follow. A stored number that names no item should still be written the way it was before: Background as "Load from disk", Tileset as "Few Colors".

Right now "Background" and "Tileset" are Number keys on SettingsValues, defaulting to 4 and 3. Before shutdown, BackgroundNumber() and TilesetNumber() rebuild them from the menu check marks. The UI code calls CheckBackground(action(...)) and tests action("LoadBackground")->isChecked(), which makes the QAction state the real record of the choice. I want the number held in Options, with the menus following it. That means both keys become OptionNumber entries pointing at O::Background and O::Tileset, with the same defaults.

One thing is still owed. A stored value like 9 is kept as read, and no item gets the check mark. On writing, the old mapping turned "nothing checked" into 3 for Background and 4 for Tileset. Rather than special-case those two names in the writer, I'll give SettingKey a choiceCount (6 and 5) and a writtenWhenNone (3 and 4). A small helper then maps any value outside 0 to choiceCount−1 onto writtenWhenNone. I'll add a Choice() builder next to OptionNumber() so the table stays readable.

Other pieces have to follow. Scramble must keep choices in range. The round-trip checker must normalise through the helper. The old check-mark tests become a test that writing an unnamed choice gives the none number.